Burn jobs that cannot produce a disc must end as failed and leave nothing behind. Two inputs are not yet covered: a track whose file holds no audio any decoder accepts (for example a 2 MB ".mp3" of junk), and a burn list with ten thousand entries that are all too short to keep. Both must fail the same clean way that an empty or missing list does.

Today a pass pulls its bytes through a Producer that fills a caller's buffer. The audio producer reads track data with readAt and pads the rest with zeros. The file producer loops over read until the buffer is full. I am changing Producer so each pass writes into an ImageWriter::Sink instead. The sink either writes to the disc's file or, in a simulation, discards the bytes while the sources are still read. The audio path can then copy file ranges inside the kernel where the file systems allow it. The iso producer goes through the sink's scratch block. The file producer stops trusting the size it saw at the start and fails when the file ends early. Every Producer and every caller of the old buffer signature has to move together, so the rest of the writer still needs a look.

Because this touches how sources are read, I want the failure table to pin down inputs that stress that path. One case is a source that is not audio at all: 2,000,000 bytes of 0x5a named noise.mp3. The other is a list file built in a loop with 10,000 entries pointing at short.wav, each too short for the burn list. Both should expect the same outcome as "every entry dropped": "0", "2" and false. That means the job fails rather than hanging or crashing, and nothing is left behind. A huge list probably also shows whether dropping entries one by one scales.